Some of the project's C++ sources no longer match the formatting style the rest of the code follows. The colour-chart tool is one of them: it has `case` labels with their statements on the same line, and a multi-line usage string wrapped differently from the house style. Reformat these files so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the colour-chart tool, `Patch` puts each `case` label except `case 4` and its `return` on one line, including the `default` arm. The usage message in `main` opens its concatenated string literal right after `stderr` on the same line. The other sources have the same kind of drift: long single-line functions and `throw` statements, over-long string literals, mis-sorted includes, and the `PLATFORM_VERSION_INFO` argument list wrapped one pair per line. This looks like the configured formatter's output, probably with a line limit of about 100 columns, but the project's formatter settings still need a check. I'll run the formatter across the tree rather than edit by hand, so the result stays reproducible.

The edit is whitespace and line breaks only, apart from split string literals. It also splits some string literals at new points. Those pieces must join back to the same text, so the usage strings print exactly as before. In colour-chart, `Patch` keeps its mapping from row to colour, and the usage text and exit code 2 stay the same. No test checks layout, but the existing tests should still build and pass as they are. A formatter check in CI could be added later to keep the code from drifting again.